When the game folder comes from a case-sensitive filesystem, as under Wine, the ride and track folder may be spelled "Tracks" instead of "tracks". The uninstall tabs and the command-line list and uninstall commands then look in the wrong place and show nothing or fail. They should find these folders and files the way Windows would, whatever their case. If two entries differ only in case, the user should be told which ones clash instead of the program picking one.

Today `gameFolderOf` builds the kind's folder from fixed spellings, for example "tracks/TrackedRides". `listInstalledObjects` takes the game path and calls it itself, and the window's `refreshList`, the CLI `list` and `uninstall`, and `uninstallObject` all use that literal path. On a case-sensitive disk a "Tracks" folder is simply not found. I'm adding `findGameFolder`, which passes `gameFolderOf`'s path through `pathAsFoundOnDisk`. It returns the spelling on disk, or the spelling as named when nothing exists yet. When two entries differ only in case, it shows a message and returns nullopt. Because it shows a message, it needs `Dialogs` and `Language`, so the header includes base/Messages.h and forward-declares `Dialogs`.

I'm changing `listInstalledObjects` to take the folder that was found rather than the game path. Resolving it once in the caller means the list and the later uninstall use the same folder, and the clash message appears only once. Callers stop quietly on nullopt. The CLI returns Stopped, and the window returns before listing. Inside uninstall, the object folder, the track set's common.ovl and each deleted file also need resolving by case. A test on non-Windows should rename "tracks" to "Tracks", list and uninstall a ride through the tabs, then add a "TRACKS" folder and check the namesDifferOnlyInCase message names both paths.